When a scan finds an ext superblock that lies inside a volume it has already placed, but the superblock does not describe that volume, it is only treated as a candidate new volume once some other superblock agrees. Such a superblock has a different UUID, block count, blocks per group or block size. The most likely explanation is a filesystem made over part of the old one, and the scan should say that directly instead of leaving it pending. Copies that really belong to the placed volume must still count as its copies. Superblocks past the volume's end must still count as new volumes.

Today `ExtCopyVerdict` gives three outcomes for a superblock found relative to a placed volume. `PlacedCopy` covers the volume's own group copy, or one carrying its UUID with another count. `NewVolume` covers anything at or past the volume's end. `NewIfAnotherAgrees` covers anything inside the volume that does not match it. That last verdict makes a mismatching superblock inside the volume wait for corroboration. But a superblock sitting inside a known volume with its own UUID, a different group size or a different block size is not really uncertain. It is most plausibly a newer filesystem formatted over the old region. Deferring it hides that fact from the caller, which probably cannot tell "overlaid by another volume" apart from "unconfirmed". So I want a distinct verdict, `InsideAnother`, that names the situation rather than asking for another superblock.

I am replacing the meaning rather than adding a fourth outcome alongside the old one. The inside-the-volume branch only ever produced `NewIfAnotherAgrees`, so that case becomes `InsideAnother` as a whole. Every caller that switched on the old verdict needs a look to decide how an overlaid volume is reported or placed. Those callers probably relied on a second agreeing superblock before acting, and that logic may now be dead or need reworking. The test name should change to say the copy is a volume made over the placed one.

The test has to pin the boundaries exactly. The copy at 2048 + 16386 and a same-UUID superblock with 70000 blocks stay `PlacedCopy`. A superblock with another UUID, an unknown UUID, 8 blocks a group (with either UUID) or a 4096-byte block size becomes `InsideAnother`. Notably, even the placed volume's own UUID with 8 blocks a group counts as inside another, because the geometry cannot match. The last sector of the volume, 2048 + 131071, is still inside. The first sector past it, 2048 + 131072, and the later `kBehind` case stay `NewVolume`, so the end bound stays exclusive.